A contents table restricted to a handful of entry ids, such as the cleanup checking whether marked duplicates still exist, currently reads every message in the folder and tests each row against every id. On large folders that is slow, and it gets slower as more ids are named. Such restrictions should instead cost about as much as the number of ids named, with the same rows returned as before.

Today CContentsTable walks the folder by asking the store for NextMessages after the last id read. It gives up when a batch comes back empty and leaves the restriction to the base table, which checks every row it reads. For an equality, or an OR of equalities, on PR_ENTRYID, the answer is already known up front. So I override Restrict. After the base class has stored the restriction, I collect the equal values. I keep only byte values that parse as message entry ids of this store and that rebuild to exactly the same bytes. Those ids are sorted and de-duplicated, and the walk then fetches those ids in order instead of the folder list. The base restriction still applies to each row, so the results stay the same.

Any id in the list may be missing, live in another folder, or be deleted. I check each one through MessageState, treat MAPI_E_NOT_FOUND as simply absent, and skip it. That means a batch can be empty without being the end. So the fetch step has to report how far it scanned and whether there is more, and Walk has to move past an empty batch instead of stopping. Restrict also has to reset the id mode every time, so that clearing the restriction or setting a different one goes back to the full folder walk. Tests should pin down the row count and the rows for named ids that are gone, moved, deleted, or from a foreign store, seeking across them, and lifting the restriction.